The download benchmarks cover two cases today. One is the packer alone against an in-process programmer. The other is the whole session, with its reader thread and reply hand-off, against the simulated programmer on its own thread. When the whole-session time per block is higher, I can't tell whether the extra cost comes from the session's own work (dispatcher, packer, trace) or from the threading and hand-off. I want a middle measurement: the session driven against the simulator's device logic in the same thread, reported per block in records of 16 and 255 bytes like the others.

The benchmark file has two kinds of download timing. The first is the packer alone against an in-process programmer that stores each block at once. The second is DownloadThroughSession, which runs MainSession with its reader thread and reply hand-off against the simulated programmer on its own thread, either without latency or with the default 1 ms per reply. The gap between the packer-only number and the zero-latency session number mixes two costs. One is the session's own per-reply work: dispatching, packing the next block, and calling the Trace callback. The other is thread hand-off and wake-ups. I want a measurement between the two that keeps the session's logic and drops the threads.

The cleanest place to cut is the HID seam. MainSession already takes a HidSeam, so I can hand it a seam whose Enumerate returns a single path. Open on that path returns a handle that reports the programmer's vendor and product IDs and kReportSize as the input report length. Its Write copies the report into a Report, at most kReportSize bytes, and passes it straight to a sim::SimProgrammer's Handle. The replies go into a vector on the seam, with a read index. Read returns 0, so no data ever arrives through a reader.

I could have reused whatever in-process programmer the packer benchmark uses. That would skip the simulator's device logic, though, and then the result would not compare with the threaded session runs that talk to the simulator. I could also have kept the reader thread and only removed the latency, but that is the existing BM_DownloadSession. Putting the real SimProgrammer behind a synchronous seam keeps the device behaviour identical and removes only the threading.

The session is connected with Link().FindProgrammer() and no reader is started. The loop body then drives the session itself. Each iteration does three things:

- It resets the reply queue and the per-iteration block count, then calls BitBtn1Click to start the download.
- It feeds each queued reply to session.OnReply. Replies that OnReply causes to be written are appended to the same vector as it goes, so the loop keeps draining until the queue is empty or a reply's command byte is RPL_DOWNLOAD_DONE.
- If the queue empties before that reply appears, the session stalled or refused. I report SkipWithError and break, so a bogus time is never recorded.

If FindProgrammer does not return kFound, the benchmark skips with an error before it times anything. SimOptions gets latencyUs set to 0 so the device logic never sleeps in-process. InstantClock and FileInteraction are the same helpers the other session benchmarks probably use. The image file is written up front and removed at the end.

Blocks are counted through session.Trace by counting sent reports whose command byte is CMD_WRITE_BLOCK. The counters mirror the other benchmarks:

- "blocks" is the per-download count.
- "per_block" is an inverted rate over the total blocks across iterations, which gives host time per block.

The benchmark is registered for arguments 16 and 255, in milliseconds, with nine repetitions and aggregates only. It sits just before BM_DownloadSession so the output reads packer, in-process session, threaded session. The header comment needs a new bullet describing this case, and the existing bullet should say explicitly that it includes the reader thread and the simulator's own thread. I also need the memory header for unique_ptr and make_unique.

For checking, the main thing to pin down is that each iteration really ends on RPL_DOWNLOAD_DONE. It also matters that the block count matches the threaded session's count for the same record size: 64 KiB split into 16-byte records should give the same count as the threaded run, and likewise for 255-byte records. If the counts differ, the in-process path is not doing the same download, and the comparison means nothing.